Mesh operators currently allocate vertices without any limit, so a project with huge segment counts or copy counts can exhaust memory. Bitmaps already respect a project memory budget. Mesh vertex memory should be bounded the same way: a mesh that would exceed the project's mesh budget stays empty, the refusal is reported once, and the show keeps running.

Today a MeshOperator's compute fills points, strips, triangles and quads as large as fitsInList permits. Nothing is charged anywhere, so Cube, Sphere, MeshMultiply and the others can grow without bound. Bitmap operators already reserve pixels through MemoryBudget, and the project probably exposes a meshBytes budget. My plan is to mirror that approach. MeshOperator keeps a budget pointer and the number of bytes it currently holds. Its load takes the budget from the stream's project before it loads its parameters. A protected reserveVertices swaps the old reservation for the new one, counted as vertices times sizeof(Vertex). If the new amount does not fit, it reports the refusal once (only when tellRefusals is set), clears the mesh, and returns false so the caller builds nothing. clearMesh releases the bytes, and so does useBudget when the budget changes.

The reservation has to be made before the lists are allocated, not measured afterwards, because the point is to never allocate. Each caller computes its own count. Generators that replace only some of the lists, such as Cube's quads, Cylinder's triangles and quads, and Line's strips, must also count the lists they keep, using a shared vertexCount helper. Lists that fail fitsInList count as zero. Operators without a budget always succeed. Tests should check that an oversized mesh ends up empty, that the refusal message prints once, and that rebuilding or clearing a mesh returns its bytes to the budget.